Deleting a batch reports only a bare true/false. When the delete fails, the batches form has nothing to tell the user, so the failure passes unnoticed or without a reason. The delete should instead give a result that carries its reason and that the form can show.

Today BatchManager::DeleteBatch wraps its two deletes, first from BatchTransactions and then from Batches, in modCommon::InOneTransaction and returns a bool. frmBatches::DeleteBatch calls Setupdata only when that bool is true, and on failure the user learns nothing. Other saves, such as Department and BudgetEntry, now return an Outcome that carries a kind and messages. I will make DeleteBatch return an Outcome built by modCommon::TransactionOutcome, in the same way. The form then shows it through OutcomeBoxes::Show and refreshes only when done() is true. I prefer this to having the manager pop up its own box, because the manager should stay silent and the form should decide what to show. While I am in the form, I will move the BatchNo and Tno FindFirst criteria into small helpers on BatchManager.

In this test I only need to adapt the assertion to the new result type, using .done(). The test should still pin down that deleting batch 1 leaves batches 2 and 3, keeps the transaction and lines of batch 2, and removes those of batch 1. Callers that still treat the result as a bool will probably fail to compile and need the same update.